The editor keeps its zoom, grid and recent-maps settings in a TSSMapEditor.ini in the working directory. It writes them only when it has tracked a change itself. The settings should instead live in the user's own config and state folders. Only what actually changed should be written. The Open and Save dialogs should start in the current map's folder rather than wherever the dialog defaults to.

Right now MainFrame carries a settingsChanged flag. RememberRecentMap, the removal of a missing recent map in OnRecentMap, SetZoom and ShowGrid each set it by hand. StoreSettings returns early when it is clear, and otherwise calls SaveEditorSettings(settings). The flag is easy to forget at a new call site, and it cannot tell which part changed. With the view settings and recent maps going to separate files, I want to know exactly which one differs. So I drop the flag and keep loadedSettings, a copy set in the constructor from LoadEditorSettings. SaveEditorSettings then compares the two, and loadedSettings is refreshed only when the save reports success. A failed write, such as when HOME is unset, is tried again at the next store.

For the dialogs, MapFolder returns the absolute folder of the map's file, or an empty string when the document has no file name yet. OnOpen and SaveAs pass it in their FileRequest. Tests should check that zoom or grid changes are persisted without a flag, that an unchanged state writes nothing, and that MapFolder is empty for an unsaved map.